The session-start failure test binds a UDP socket by hand in two places, once to occupy the listen port for the "port taken" cases and again to check afterwards that the port came free. The same socket-and-bind code is written twice in slightly different forms, and the inline version folds the optional bind into a single convoluted assertion. I want one way to bind the port. It should serve both uses, so the test reads plainly and says directly whether the port was really taken when the case expects it to be.

Right now `portFree` opens a UDP socket, binds it to `port` on INADDR_ANY and reports only whether the bind succeeded, closing the socket on return. The failing-step test cannot reuse it to hold the port, because it needs the bound socket to stay open while `session.start()` runs. So the test repeats the socket, sockaddr_in and bind sequence inline. It then asserts `!taken || bind(...) == 0`, a single expression that does two jobs at once. It skips the bind when the case does not take the port, and it checks the bind when the case does.

I plan to replace the boolean helper with one that returns the bound socket itself as a `UniqueFd`, and an empty `UniqueFd` when the bind fails. The test then takes its holder as `c.portTaken ? bindUdp(rig.port) : UniqueFd()` and asserts `taken.valid() == c.portTaken`. That states the intent directly: a socket exists exactly when the case wants the port held. The later check that nothing was left holding the port becomes `taken || bindUdp(rig.port)`. There the returned socket is a temporary that closes right away, so it behaves like `portFree` did. This relies on `UniqueFd` converting to bool in that expression, as `taken` already does in the present `taken ||` check, and on it having a `valid()` accessor. The local `socket` must lose its const so it can be moved out.

One detail needs care. When the bind fails, the helper has to return an empty `UniqueFd` and not the failed socket. The opened descriptor is then released when `socket` goes out of scope. The test's assertions stay as they are: the error prefix is still compared, `canStart` is still checked, no holds remain, and there is no frame callback.